The test helper that runs the command-line tool from the build tree can only set its arguments, and optionally a program folder and an environment. A test cannot otherwise set up the process before it starts, for example by sending its standard output elsewhere. Tests need that to check behaviour such outputs lead to.

Today `runCli` runs qj6150-cli from the build's run tree with arguments only. `runCliIn` also takes a program folder and an environment that defaults to the system one. Neither lets a test touch the `QProcess` itself. I could add more defaulted parameters for each case, such as an output file or a standard input. That would keep growing these signatures, and each would cover only one case. Instead I'll add a third entry point that takes the arguments plus a `std::function<void(QProcess &)>`. The function is called on the process after the usual setup and before it starts. This needs `<functional>` in the header. I'll forward-declare `QProcess` so that users of the header don't pull in its full definition.

The source file still needs a look. The new function should share the launch code with `runCliIn`, using the same run tree and the same way of collecting the status and standard error. If `prepare` redirects standard output, `CliRun::out` probably comes back empty, and the comment should make that expected. A test should pin down that `prepare` runs before start. For example, it can send standard output to a file and find the tool's output there, not in `out`.